Today the panel has no way to push local work back to the server. Users need to save the front document's counterpart of the item selected in the tree. That item may be a page, a folder of snippets' frames, a document, a master document, a snippet or a soft text. They also need to save the page items selected on the layout to the server items those page items are linked to. Without this, edits made in InDesign stay local.

This class already offers static actions keyed on a panel and tree widget. It creates snapshots, moves the selected item and finds the assigned item, and private helpers such as DeleteInDocument and the object-model helpers for new master documents sit behind them. Nothing in it writes changes back to the server, so I am adding two public entry points. One saves from the tree's selection and takes the panel and tree like its neighbours. The other works from the layout selection and needs no widgets. For page items, attributes are always saved, and story content only when the user asks for it.

The snippet and soft-text saves go through the object model, so I am putting them in a private SaveObjectItem. It takes the master template id and the item id, along with the panel and tree. It returns false when no object-model save serves that template, so the caller can fall back or refuse instead of failing silently. Tests should pin down that each item kind reaches the right server call, and that a template with no object-model save gives false. The .cpp and the menu or button wiring also have to change, and that still needs a look.